The BIFF export test checks the program's filter and its stored settings, but not that the export class is registered under its name, "TfrxBIFFExport". Stored forms refer to it by that name, and a missing registration would quietly break loading them. The test should catch that.

Today the test TheProgramsFilterAndItsStoredSettings reads the BIFF filter's stored settings, such as ExportFormulas, SingleSheet and OpenAfterExport. It never checks whether the class can be found by name. Stored forms name the class, and loading one probably depends on a lookup through the runtime class registry. If registration drops out, for example because the registering unit is no longer linked in, the settings checks still pass while loading a form fails. I want the test to assert directly that rtl::GetClass("TfrxBIFFExport") is not null.

That lookup needs platform/rtl/classes.h, so I include it. While I'm in the include block I move app/RecorderExportFilters.h to the top, into sorted order. I put the assertion in this existing test rather than a new one because here the program's filters are already set up, and that is the state in which the registration should hold. The test pins down only that the name resolves. It does not check which class the name resolves to.